The settings window builds its two storage-folder buttons by hand in its own control-creation override. It places a bare swatch glyph and puts a separate text label beside it. The rest of the page comes from the shared option-page table. The folder buttons should be described by that same table, so the window stops carrying bespoke layout code.

Today SettingsWindow overrides CreateOwnControls. It calls the base version and then makes two 37×37 swatch buttons, for kOpenStorageId at x 26 and kSelectStorageId at x 219, both at y 126, with empty text. Their captions come separately from kFolderLabels, which holds text entries at x 68 and 261. So one visual control is split across a hand-made button and a page text row, and the source file also needs tool_buttons.h. The page table already supports button entries. If a button entry can be a command with the swatch glyph and its own label string id and width, both folder buttons fit in the table next to the checks. I'm turning kChecks into kButtons with two B::kCommand rows first, then the checks in the new field order. I'm dropping kFolderLabels, the override and its declaration, and updating the header comment.

Still to check: that PagedOptionWindow really draws a kCommand entry with a null setter as the glyph-plus-label button and passes its click to the window's command handler. Also that the reordered Button fields line up for every check row. A test should confirm that both folder buttons keep their ids and positions, still open or select the storage folder, and that the checks still apply their setters.